When a batch command carries a very long number followed by a magnitude letter (such as G, M or k), the reader should refuse it with the ordinary range error. It must not overflow while scaling. Partners sending out-of-range values need a clean, predictable error reply.

GetNextNumber_BatchComm reads a number with an optional magnitude suffix and checks it against the caller's bounds. My guess is that the trouble comes from applying the suffix's multiplier in integer arithmetic before the bounds check. A mantissa that already exceeds INT32_MAX can then overflow in the multiplication. The result is undefined behaviour or a wrapped value, rather than a rejection with kRange_BatchComm. The fix is to compute or compare the scaled magnitude in a form that cannot overflow, probably in floating point or with a pre-check on the mantissa. Out-of-range input then reaches the same range-error path that in-range checks already use. Both signs need care, because a large negative value with a suffix must fail as well.

The test feeds three lines through StartLine_BatchComm: a huge value with G, a huge negative value with M, and 1099511627776 with k. Each read against the bounds 1 and INT32_MAX must return false and set Error_BatchComm to kRange_BatchComm. I still need to look at how the real-number reader handles suffixes, in case it has the same problem.